The publish queue's data file carries no mark of its layout. If a later build stores rows differently, this build would read that file as its own: it would send rows it misreads, drop lines it cannot parse, and cut or rewrite the file. A queue file should name its layout, and a build should leave alone any file whose layout is newer than it knows. Old files without that mark must still be read. Also, a trailing line without a line end is simply truncated today and lost. It should be kept somewhere instead, and a failed append should not leave half a row behind.

Today the data file is only rows: each is topic, TAB, payload, LF. Both the reader and AppendTo treat a last line with no LF as an append cut short by a crash and ftruncate it away. In ReadLines I read the file forward. In AppendTo, LastLineEnd scans backwards and the tail past it is cut. Nothing says which layout wrote the file. An unfinished tail is thrown away even when it is not a crashed append at all, for example a later build's data or stray text. A short write in AppendTo fails through WriteWhole and leaves whatever bytes did land.

I want the first line of a file to name its layout, "#VgPublishQueue " followed by the number. I write it only where a file begins: in AppendTo when the end of whole lines is 0, and in Compact's rewrite. Files from before have no such line, and they must keep working. Reading accepts either form, and the header check applies only to the first line (m_end == 0 when it is read). A row always holds a TAB and the header never does. That way a serial that happens to start with "#VgPublishQueue " and is followed by a TAB is still a row. CheckLayout parses the number and throws PublishQueueError when the number is missing, below 1, or above kLayout. The constructor, AppendTo and ReadLines all refuse in that case, and nothing is cut, compacted, sent or appended. ReadLines checks again because another build may begin a fresh file after this process emptied it. Once the header is read, m_head moves past it. After Compact, m_head starts at the header's size, so the header is never taken as a row.

For the unfinished tail, I move it into a ".cut" file next to the data file instead of truncating it. That work goes into a shared helper, CutUnfinishedLine, which sits in WholeLines alongside LastLineEnd, and both call sites use it through CutAside, which also logs what was kept. Keeping the tail can fail on a full disk. In that case I leave the tail in place rather than lose it, record the failure in m_cutFailure, and remember the file size in m_uncutSize. Later refreshes then skip rereading until the file's size changes, and the same failure is not logged again. While a failure is pending, the constructor and RemoveFront must not truncate the file to empty, and Compact must not rewrite it. Any of those would discard exactly what could not be kept, so Compact only writes the head in that state. AppendTo cannot append past a tail it cannot cut, so it throws and the appender retries later.

When an append fails on the write or the fsync, I cut the file back to where the append began, keeping errno for the Fail message. The rows stay past their outbox mark and come again whole, instead of leaving a partial line for the reader to trip on. If even that ftruncate fails, I only warn, because the next append will cut the tail.

WriteWhole and the local LastLineEnd go away. IsControl moves up because the new helpers sit beside it. The header constant and the layout number probably belong in the header file as PublishQueue::kLayout. The publisher's queue opening probably still reports PublishQueueError as a warning, but that needs a look after its restructuring.

Tests should pin these cases down. A file with no header is read, and once emptied and appended to it starts with "#VgPublishQueue 2". A queue begun by AppendTo reads back correctly. A serial that looks like the header but holds a TAB is a row. A file naming layout 3 makes construction throw and stays byte for byte unchanged. A tail without an LF ends up in the .cut file with a warning captured.